Saving a very long operation log freezes the main window. Every line is built in memory first, then written, and there is no sign of progress and no way to cancel. For logs with many entries it should show how far the save has got, in the progress area under the log, with a Stop button. Stopping must leave any existing file untouched and show no error box. Real write failures should still report their reason. The file written must match byte for byte what is saved today. Separately, cached element types for the selected class can go stale and must be re-read when needed.

Today saveLog asks FLog->SaveLogToFile to fill a QStringList with every line, full or easy, and hands that list to TOperationLog::writeLines. An error box appears if the write fails. A large log means one huge list in memory and a blocked window with no feedback and no way out. The log class is gaining a saveLog that streams entry by entry, can report to an ImportProgress and be stopped, and leaves the file as it was when stopped or failed. So the window only has to drive it.

I will reuse FImportRunner rather than build a new dialog. It already shows a progress panel with Stop and accepts a lambda that receives an ImportProgress, which I describe with busy, counting and stopping texts. Only logs with more than 100000 entries go through it. Smaller ones save directly with no progress and no panel flicker. If run returns false I return at once, since the runner probably refused to start. I show the error box only when the save failed and was not stopped. Stop is a user choice, not an error, so it gets no box.

FClassElementTypes appears to be a per-class cache of element types, probably filled on demand. It has to be cleared wherever its basis changes. That means ConnectDB before connecting, DisconnectDB, connectionLost, and after an element type import, since the import may have rewritten the types. It also means choosing a class in SelectClass_ToolButtonClick, even the same class again, because the user may expect a fresh read. The ConnectDB and DisconnectDB clears happen whatever the result.

Tests should check that the streamed file equals the listed-and-written file byte for byte. The check covers both forms, over a varied log large enough for several stream pieces, with non-ASCII text and a midnight date. Through the window, a log of 100001 entries should show a count text such as "Saving log entry 4096 of" followed by the total. The panel should be hidden afterwards and the file should match. Stopping a save over an existing file should show no box and leave that file unchanged.